The check window can copy its findings as tab-separated text, but it offers no way to get the coordinates of the points it placed. Users want a button that puts every placed point (name, x, y, h, sx, sy, sh) on the clipboard as a tab-separated table, so it can be pasted into a spreadsheet. The button should behave the same in the Win32 and the Qt versions of the window.

Today the check window has Fit, Copy and Close buttons. Copy puts the chosen findings on the clipboard through the list table's tab text. Nothing exports the point coordinates, even though the report holds them. I will build the coordinate text in one shared place under check, CoordinateTabText(report_). Both front ends then produce identical output, and neither has to repeat the formatting. The Win32 window gets a cmdCoordinates id after txtFinding and a button between Copy and Close. Its WM_COMMAND handler calls PutOnClipboard directly. The Qt window gets a CopyCoordinates slot, and the button's caption and tooltip go in the control texts.

The Win32 test clears the clipboard, clicks the button, and compares the whole text. That text is a header row followed by one row per point, with values to four decimals. The sigma columns are empty where no adjustment ran. A point with no height, here P3, gets an empty h column. Every row ends in CRLF, the last one included. The Qt test should pin down the same string.